The little-endian load and store helpers and the whole-file CRC-32 helpers are defined inside the storage format code. Tests and other modules reach into the storage headers just to encode a u16 or u32, or to checksum a file. The raw byte I/O should live in the shared io layer, next to the file-system helpers, so that any component can use it without depending on storage internals. The main-file layout tests should build, patch and read their hand-made images through that shared layer. What they check must stay the same: the same offsets, values and error texts.

Right now this test file builds main-file images by hand with its small helpers u16, u32, u64, patch_u16, patch_u64 and field64. It also sets single fields inside the EveryCheckReportsItsText cases. All of these call put_u16_le, put_u32_le, put_u64_le, get_u16_le and get_u64_le. Those are the unchecked inline functions that the storage format header declares next to the checked read_u*_le. The test gets its file-system utilities from storage/fs.hpp.

The reason for the change is layering. The unchecked stores and loads have nothing to do with the main-file format. They are plain byte shuffling for fixed-size records, and the flush-marker codec and the text-index metadata code use them as well. I am removing them from the format header and replacing them with templated io::store_le and io::load_le in io/le_cursor.hpp. The fs helpers move to io/fs.hpp, and the file CRC helpers move to io/file_crc.hpp. Once that is done, every caller of the old names breaks, and this test is one of them.

I could keep thin put_u*_le wrappers in the format header that forward to the new templates. That would leave this file alone. But it would also keep the dependency I want gone, and the project would have two spellings for the same operation. I would rather call io::store_le<std::uint16_t> and so on directly. The explicit template argument also documents the width at each call site. That matters in places like the weight patches, where a float's bit pattern such as 0x7FC00000u is written as a u32, and in the json_len and metadata_len patches.

The edge cases are mostly about width and type. io::store_le has to get the right type argument at each site. If I let it deduce the type from a plain integer literal like 1000 or 3, it would probably pick int, and the write would be the wrong width or not compile. So I spell out std::uint16_t, std::uint32_t or std::uint64_t every time, matching the old put_u16_le, put_u32_le or put_u64_le. For the version check at OFF_VERSION, io::load_le<std::uint16_t> replaces get_u16_le. The comparison with 7 still works as before. The offsets stay exactly as they are: OFF_VERSION 4, OFF_EDGE 42, OFF_BQ 50, and the slot and edge offsets computed in the test.

Other code needs the same treatment. The flush-marker and text-index tests move to io::load_le, io::store_le and io::file_crc32*. The file-format implementation drops its private crc_of and CRC_READ_BLOCK and uses the io versions. The reader source includes io/mapped_file.hpp instead of the storage copy, and gets an io::FieldTexts constant so its checked reads keep the "{} at offset {}" wording. I still need to check that nothing else in the project includes storage/fs.hpp or storage/mapped_file.hpp, and that this test links against the io library.

There is nothing new for the tests to prove. They should keep showing the same things: images built by hand in older versions read correctly, saving writes version 7 with the expected gap between the edge and BQ sections, and every corruption case produces its exact bilingual message. If all of those still pass with identical expected texts, the new templates encode bytes exactly as the removed loops did.